Absurd durations in a MusicXML file make the reader's timing arithmetic overflow. A huge `<duration>` value, a long run of notes that pushes the running position past the 32-bit range, or two tied pieces whose lengths add up past that range can wrap into nonsense onsets and lengths, or hit signed-overflow undefined behaviour. Such input should not crash the reader or produce wrapped, sign-flipped times. Any onset or duration that no longer fits the 32-bit click fields of a note record should stop at the nearest 32-bit limit instead.

In `duration`, the click count is computed as `tag_number(text) * clicks_semic * 4 / divisions_` in 64 bits and then cast straight to `int32_t`. A large result is therefore silently truncated, and the 64-bit product itself can overflow when both factors are large. `position_` and `chord_start_` are `int32_t`, so adding clicks to the position probably overflows as a signed value over a long part. Backup subtracts from it as well. `note.Ckin` is copied from those fields. When tied pieces are merged, `head.Dur += piece.Dur` is another unchecked 32-bit signed add.

I want one rule: the arithmetic runs wide, and the narrowing to a record field saturates to `INT32_MIN` or `INT32_MAX`. A small `saturate(int64_t)` helper gives me that in one place. In `duration` I first check whether `count * per_division` fits in 64 bits by comparing `count` with `INT64_MAX / magnitude`. A zero `magnitude` skips the check. When the product does not fit, the result can only be saturated anyway, so I choose the limit from the sign of `per_division`. I widen `position_` and `chord_start_` to `int64_t` rather than clamping them on every step. If I clamped the running position at each step, a later backup would subtract from a value that is already wrong. With the wide position, only the final `Ckin` is saturated. The tie merge gets the same widen-then-saturate treatment. The tie code compares `note_end(time_, head)` with the start, and that still needs a look for its own overflow behaviour.

The related code that rejoins tied notes and writes MIDI note-offs has the same kind of unchecked additions. Those spots only need to be defined behaviour, so a 64-bit add with a cast back is enough there. Tests should cover four cases. A duration whose scaled value exceeds the 32-bit range yields `INT32_MAX` clicks. Enough long notes to carry the position past that range give later notes `Ckin` equal to `INT32_MAX`. A backup after such notes works from the true 64-bit position. Merging two large tied pieces saturates `Dur` instead of wrapping negative.